The show/hide tests have two cases that both hide March 2004, and each has its own copy of the same branching block for doing it. One path hides just that month, and the other unchecks View > Timeline and refreshes the timeline nodes. The datingIntoAHiddenMonth test also restates a data table that matches an earlier test's table row for row. These copies can drift apart without anyone noticing. I want a single place that defines how March gets hidden and a single set of data rows, so both tests keep running the same two scenarios.

Right now two test slots in TestShowHide each branch on the wholeTimeline flag. When it is true, they set f.w.timelineChecked to false and call f.w.ShowHideTimelineNodes(&f.c). Otherwise they call HideTimelineMonth(f.c, *march). datingIntoAHiddenMonth_data also adds its own bool column, "wholeTimeline", with the rows "one month hidden" and "View > Timeline unchecked". The test reads that column with QFETCH. I expect unhideShowsTheMonthsLinks_data already defines the same column and rows, but I need to check that before I rely on it. If the column name or its type differed, the QFETCH would fail.

I'll add a free helper in the anonymous namespace, next to Fixture. It takes the fixture, the March node and the flag, and does the branching. Both tests then call it in a single line. For the data, datingIntoAHiddenMonth_data just calls unhideShowsTheMonthsLinks_data(). A QTest data function only registers columns and rows for whatever test is currently being set up, so calling another one from inside it is fine. I chose a plain function over a Fixture member because it depends on one particular node and the scenario flag as well as on fixture state. Putting it on Fixture would make every other test see scenario logic it doesn't need.

Behaviour should stay exactly the same. The order matters in one case: the filtered-node test currently hides March first and calls filtered->setHidden(true) after. The helper call has to stay in that same position so the assertions after it still check the same things. No production code changes. The test is verified by both data rows still passing in each slot, which pins down that a hidden month and an unchecked timeline produce the same link visibility.